The program has no splash window at start-up. The start-up is about to put one up while it checks for a running instance and makes its process objects, but there is no product picture for it to show. I want a 600 × 300 picture drawn in code, like the other pictures in this file. It should show the product name, the year, a line saying what the program does, and a small image about searching company records. The lowest 50 pixels must stay plain so the window can print its information line there. Without the picture the splash window has nothing to display.

This file already draws the program's pictures in code. BinocularsPicture returns a QPixmap, and BusyFrame draws the frames of the busy strip with a QPainter. None of them is sized or laid out for a splash window. The new splash window, frmSplash, which ShellContext will hold through splash() and setSplash, needs one product picture to fill its face. So I am adding SplashPicture beside the others and declaring it in the header. The header comment records the size, 600 × 300, and that the bottom 50 pixels stay clear for the window's information line.

I am drawing it rather than shipping an image file because the other pictures set that pattern. It keeps the screenshot test independent of resources, and the window can simply call one function.

The layout is a vertical gradient from deep blue to black, reaching black at 0.8 of the height. On the right is a slightly rotated ledger page with ruled lines, a red margin and a column of amounts, with a yellow magnifying glass over it. On the left are the program icon from iconPixmap(64), "Vorlane" in bold 46-pixel DejaVu Sans, "2004" in yellow below it, and a word-wrapped description.

I use save and restore around the translate and rotate so that only the page is turned. The glass and text are then placed in unrotated coordinates. The amounts loop is bounded by both y and a row count of 9, so it never reads past the array. The description rectangle starts at y 150 and is 60 high, ending at 210. The glass handle ends at y 195. That keeps everything above y 250 and leaves the bottom strip to the gradient alone.

Font families are named explicitly. If DejaVu is missing, Qt substitutes another font, which only changes how the picture looks. Pixel sizes rather than point sizes keep the layout independent of screen DPI.

Nothing else in this file changes. The splash window itself, the instance lock and the help service are separate pieces landing alongside this one. A unit test can pin down that SplashPicture returns a 600 × 300 pixmap. It can also check that the bottom rows are uniform along each row, since the gradient varies only vertically. Beyond that, the screenshot test that saves frmSplash is what lets me check the picture by eye.